Converting a DVD title made of joined VOB cells can produce outputs whose sound a decoder stumbles over. This happens because the sound's time stamps jump back, leave gaps, or restart where the cells join. Conversions of such titles should decode cleanly, and the test media needs a way to reproduce these sources.

This header declares the generators for the test clips: mirrored, interlaced, music with a cover, and others. None of them builds a multi-cell DVD title, so I have nothing to reproduce the sound problem with. In a real disc, the first cell's sound runs a few milliseconds into the second cell's, or stops short of it. In hand-joined VOBs, the clock can also start over. I am fixing the conversion itself with an aresample async filter in the audio chain. It needs a fixture that covers all three joins.

I'll declare a dvdTitle generator that takes a signed sound overrun and a clockRestarts flag defaulting to false. Its comment will pin the layout: two cells, MPEG-2 720x576 at 16:9, AC-3 at 48 kHz, starting at 0.5 s, with the first cell holding 3.16 s of pictures. With that layout, the test can expect about 5.16 s in every output, with audio present and no decoding errors.

Alongside it I'm declaring truncatedClip, which keeps a given fraction of a clip's bytes, the way a broken-off download leaves a file. Both helpers go through the shared path-and-rename logic so that tests running in parallel never read half a file.